Locking a dynamic geometry's vertices or indices with an absurd count, such as 0xFFFFFFFF, currently tries to grow system-memory storage to that size. The result is a huge allocation or an exception. Such a lock should simply return null, as the static path is expected to do, so callers get a clean failure and a later Prepare reports it.

In CDxGeometry, LockIndices and LockVertices set the locked flag. For dynamic geometry they then record the count and resize m_dynamicIndices or m_dynamicVertices to match, with no upper bound. LockVertices already computes bytes as size_t(count) times the format stride. A count near the uint32_t maximum therefore asks the vector for gigabytes, which is slow at best and throws bad_alloc at worst. I will cap dynamic storage at 1 GiB with a file-local constant and return nullptr before touching m_indexCount, m_vertexCount or the buffers. That way a failed lock leaves the earlier data and counts as they were. The index check multiplies in size_t, so on a 64-bit build it cannot overflow. A failed lock still sets the locked flag, and I leave that as it is.

The test should cover both the static and the dynamic flag. It locks vertices and indices with 0xFFFFFFFF, expects null each time, unlocks, and then checks that Prepare returns false. For the static case this relies on the device-buffer path already failing. That still needs a look: I need to confirm the unlock functions accept a lock that returned null, and that Prepare fails when nothing valid was stored.